The names around a repair run have drifted. The run's report type and its entry point mix Italian and English (the type is called after a "Run" and the function after "esegui_run"). The header that declares the report is named for status text, though it holds the whole result: outcome, line count, totals, figures and speeds. The leg-duration helper sits loose rather than with the other stats code. Please give these consistent Italian names and homes, so the report, the run and the stats helpers can be found by their names. Behaviour must not change.

Today every caller of a repair run includes "run/status_text.h" to get the report type `RisultatoRun`, and calls `esegui_run` to produce one. This corpus test also calls `secondi_tratto` unqualified inside `longest_leg`, to find the longest gap between consecutive points in a `PointStore`. The report type carries far more than status text: `esito`, `righe`, `totali`, `cifre`, `fonte`, `velocita`, `velocita_posizioni` and `intervallo_mediano` are all read in these tests. So the header name misleads anyone looking for where the report is declared, and the half-English names of the type and function sit oddly next to `Esito`, `Totali` and `FonteVelocita`.

The need is naming only. I want the report declared in a header called for what it is, "run/report.h", the type called `RisultatoEsecuzione`, and the entry point simply `esegui`. The leg-duration helper belongs with the rest of the stats code in a `stats` namespace, probably `lurendo::stats`, next to what "stats/leg.h" already provides. I could leave a typedef and a forwarding function behind for the old names, but that keeps two spellings alive and the old header name would go on hiding the report. A clean rename, with every caller updated together, is easier to keep straight.

In this file that means swapping the include for "run/report.h" while keeping "run/run.h", changing the return type of `CorpusTrait::repair` and each local report variable, and qualifying the call as `stats::secondi_tratto` in `longest_leg`. The loop bounds and the index arithmetic in `longest_leg` stay exactly as they are. The other users move in step: the Qt `Form1::ripara` lambda and `concludi_run` signature, `BackgroundRun::start`, `work` and `finish`, where `work` also calls `esegui` and still falls back to `risultato_senza_memoria` on `std::bad_alloc`, the fuzz harness with its `same_figures` comparison, the crash-safety, fault, golden worked-run, corpus-file and bench track-generator tests. Names like `concludi_run`, `BackgroundRun` and `Esito` stay. Anything else that includes the old header or names the old type or function still needs a look so that nothing is left half-renamed.

Edge cases are about compile-time reach rather than runtime. A file that got `RisultatoRun` only by including "run/status_text.h" indirectly will break if I miss it, which is what I want, since it shows every site. The unqualified `secondi_tratto` would stop resolving once the helper moves into `stats`, so every use has to be qualified or brought in by a `using` declaration, and I prefer the explicit qualifier in tests.

No test should need new assertions. The existing ones already pin the behaviour: line counts for each kind of line ending, track spans with fractional seconds and across midnight, Doppler speeds being chosen, the phone file's position-only two-second result above 45.5 and the device result below it, and the golden worked run's output bytes and status lines. If all of these build and pass unchanged apart from the names, the rename has kept the behaviour.